When the pinning validator gets a server trust with no certificate chain, it logs the "Failed to get server certificate chain" error under the source "quellora_sdk/PinningValidator". Its other log lines use the validator's own source name. This one error should be tagged "quellora_sdk_ios/PinningValidator" so it can be found and filtered with the rest. A test should cover it.

Today validateServerTrust logs its debug lines with kSource. In the empty-chain branch, though, it passes the literal "quellora_sdk/PinningValidator" to logError and returns false. So this one line is filed under a different source than its neighbours, and anyone filtering the log by the validator's name misses the failure that matters most. I change that literal to "quellora_sdk_ios/PinningValidator" and keep the message text and the false return as they are. Reusing kSource would also be tidy, but I haven't checked what kSource holds. The thing I want pinned down is the exact "quellora_sdk_ios/PinningValidator" string, so I write it out.

The test in the validator test file calls LogManager::resetForTesting, then validates a trust for "localhost" with an empty chain against a single pinned root, expecting false. Logging probably goes through the main queue, so the test drains it. It then looks up the entry by its message with std::ranges::find over LogManager::LogEntry::message. It asserts the entry exists, has LogType::error, and has the ios-prefixed source. This needs the algorithm and LogManager includes.